When a level fails to load, the player gets no explanation. Choosing a broken map from the in-game map menu drops them back to the main menu instead of the map menu they were in, and it is unclear what happens to the level they were playing. If the very first level is missing, pressing Start closes the menu over an empty world. The game loop still steps the simulation, sound and level rules there, and a restart may try to rebuild a level that does not exist. The player should be told which file failed and why. A working level should carry on untouched, with the map menu still open so they can pick another. With no level at all, nothing should run.

Today Game::initialise clears the pending map and restart requests, runs the splash screen, reinitialises the menus, and forces menu 1. Only then does it call Level::load. When that returns false, the level-specific setup is skipped and nothing else happens. No message is shown, and the menu state the player had is replaced by the main menu. On top of that, gameLoop decides whether to call runSimulation, soundUpdate and GameRules::update only from the menu, camera, pause and finished state. It has no idea whether any level is present.

I want one flag, levelLoaded, set the first time a level loads and never cleared by a failed load. That separates the two failure cases cleanly. In the first, a level is already running. Before the splash screen and menu reset, I remember the current menu and GameMenus::lastMenu, and after a failure I put both back. The player who came from menu 7, the map menu, stays there to choose again. In the second, nothing has ever loaded. Menu 1 stays as it is. gameLoop then skips simulation, sound and rule updates and falls into the branch that calls GameRules::unpauseLevelTimer, so the level clock does not advance. resetLevel returns after its flag resets and before it clears and respawns particles, so a restart request is consumed harmlessly.

The alternative the code suggests is to reload the previous mapName after a failure. That would restart the player's level and move the water, which is exactly what they would not expect. Restoring the menu is cheaper, but it only works if a failed Level::load leaves the existing polygons and particles alone. The test relies on that: three polygons and 128 particles at unchanged positions. I still need to confirm it inside Level::load and the loader rather than assume it.

For the message, reportLoadFailure builds its text from three parts. It names the requested file and adds a "Reason: " line from LevelLoader::lastFailure, falling back to "unknown" when that is empty. When a level is still running, it names the level that goes on. It shows this with GLWindow::showMessageBox and then hands focus back to the window, because otherwise losing focus to the box would minimise the game as if the player had switched away. With dialogs disabled, the message box writes to stderr, which is how the tests can read it.

The first test loads a cup level, lets the water settle for some frames and records a particle position. It then goes through menus 2 and 7, selects "broken.brel" in Menu_LoadMap's chooser and clicks load. The failure is reported one frame later, when the requested map is processed, so stderr is captured around that frame. The test checks that the message contains the file, the reason and "cup.brel". It also checks that mapRequested is cleared, the game is still running and mapName is unchanged. Polygons, particle count and position must be intact, and the current menu must be 7. Returning to menu 0 must move the water again.

The second test starts with a missing file. It expects "Unable to open level file" in the message and menu 1 as the current menu. After 200 frames with the menu closed, there must be no particles and the level timer must be unchanged. A restart request must be consumed without producing water. Finally, Game::map to a valid cup level must load normally with 128 particles, proving that the flag does not get in the way once a level exists.